A window's handwriting ink is currently every stroke in its drawn record. When a character is opened from a file or taken from the dictionary, those strokes are treated as fresh handwriting: the recogniser reads them, and the conversion counts them as ink. Only what the pen or mouse has written since the ink was last cleared should count. Strokes that arrived any other way must stay ordinary strokes. Also, an unreadable recogniser model should not be reported as a failure. The window should quietly keep working with mouse and tablet.

Right now the ink is the whole drawn record whenever it is active. `InkPointCount` returns the record's clamped `m_nPoints`, and `Strokes` splits every point from 0 at its stroke-start flags. Per its comment, `ClearInk` only "forgets what was counted"; the count itself is read straight from the record. So anything already in the record counts as ink to be recognised, whether it was loaded from a file or pasted from the dictionary. The ink has no notion of where handwriting began. That boundary is the missing piece.

I want to keep the ink a view onto the record, never a copy, since the header promises nothing is stored twice. So I'll record a position instead: `m_nInkStart`, the record point where the ink begins, with -1 meaning the ink holds nothing. The capture has to report each stroke it starts through `CollectStrokeFrom(first)`. That only takes effect while the ink is active, `first` is non-negative, and `InkPointCount()` is 0, so the first stroke after a clear anchors the ink and later strokes leave it alone. I still need to find the capture code that starts strokes and call this from it. `ClearInk` must also drop the anchor back to -1, so that "holds nothing until the capture writes again" is literally true. `Attach` and `Detach` reset it as well.

The record can be edited after the anchor is set, so a stored point index may end up in the middle of a stroke or past the end. Storing a stroke number would drift the same way. Instead, a private `InkStartIn(rec)` re-aligns the index at read time. It walks forward from `m_nInkStart` to the next `kFlagStart`, treats index 0 as a start, and never goes past the clamped point count. An anchor beyond the end leaves the ink empty rather than reading out of range. `InkPointCount`, `Strokes` and `CopyInkToStrokes` all begin from that point. `FirstInkStroke` counts the record's strokes before it; when the ink is inactive it returns the record's full stroke count. The character-parts code needs this to map its marks onto record strokes, and to name a part by its remembered reading once it is no longer ink.

`CopyInkToStrokes` currently appends to the path. With the ink now a suffix of the record, appending into a reused path would mix in stale points, so it should empty the path first and the header comment should say so. `ReadHandwriting` has no business in the header any more. It moves into the source file's anonymous namespace, and I should check that nothing outside still calls it.

On `Attach`: it currently returns -1 when a model is found but cannot be read, and the ink is left uninitialised. I'd rather it return 0 and leave the ink attached but inactive, with drawing attributes set and `m_bInitialised` 1. The window then works with mouse and tablet only and says nothing. Callers that reacted to -1 need a look.

Tests should pin down the following:
- With strokes loaded into the record and then more drawn, `InkPointCount` and `Strokes` cover only the drawn ones, and `FirstInkStroke` equals the loaded stroke count.
- After `ClearInk` the ink is empty until the next stroke.
- An anchor that now falls mid-stroke moves to the next stroke start, and one past the end gives an empty ink.
- `CopyInkToStrokes` replaces a non-empty path.
- `Attach` with an unreadable model returns 0 and leaves the ink inactive.